The haptics test checking that the mixer never sees a half-written voice or loop ends each phase too soon. The mixer gets too few looks with guest calls in between to catch a torn write. Each phase should run long enough to find one reliably, while keeping the existing 5-second cap so slow machines still finish.

Each phase of mixer_never_sees_a_half_written_voice_or_loop takes the current interleaved count and runs guest_call until the count has grown by 5000, or until a 5-second deadline passes. Voices are written first, then loops. The test can only fail if the mixer happens to look at a moment when a guest call is partway through a write. 5000 interleaved looks is a thin sample, so a real tearing bug could slip past on most runs.

I will raise the target to 50000 and leave the deadline as it is. The deadline is what bounds the running time. On a fast machine the phase now does ten times the work. On a busy one it still stops at 5 s, which the comment already allows for. I could make the deadline longer instead, but that would slow CI without adding looks on machines that already hit the count. The comment's number has to change with the code so the two stay in agreement.